When a saved model is opened, the Results page shows only its one-step predictions over the loaded data. There is no forecast beyond the data, and "Save Predictions…" adds no forecast steps even though the Results page has a forecast horizon. An opened model should forecast like a finished run and match what the command-line predict with a horizon prints.

Right now ResultsMenu holds a forecastHorizon callback that returns 0 until something replaces it. ShowModel predicts over LoadedData and stores the finished CSV text in openedPredictions_, and SavePredictionsClick writes that string unchanged. Because the text is built at open time with no forecast, changing the horizon afterwards cannot change what gets saved. The grid and chart drawing also sits inline in ShowModel, reading a local SeriesPrediction.

My plan is to keep the raw one-step predictions as a vector and to keep the loaded data in openedData_. OpenedPredictionsText can then build the CSV at save time with ForecastHorizon(), which reads the Results page's horizon instead of a stub. I'll split the grid and chart part into ShowPredictions. After that, ShowModel calls form_.Forecast->ShowForecast when there are predictions, and shows a message box instead if it throws a ModelError. RunEnded has to reset openedData_ along with the predictions. With too little data the predictions stay empty, so no forecast is attempted. The test should set a horizon, open the model, and check that the grid rows equal the CLI's data rows plus the horizon rows, with the forecast values formatted as the chart labels them.